The error reporter can hold up the host's exit, and it can lose the one report that matters most. The reply from the crash server is read to its end, so a server that answers and then keeps sending stops the logger's deletion from returning. When the process is ending, its report can be dropped because the queue is full. It can also wait behind a request that a slow server is holding. Only the start of a reply, up to a cap, should be read, since it is only printed. A request should end at its deadline however slowly the reply arrives. The report of the process's end should never be dropped and should go out ahead of the others, so the server gets it before the process is gone.

Today `send` builds the request with a connection time-out and then calls `readEntireStreamAsString` on whatever comes back. It prints the status and the answer to stdout, or "failed to send error report." to stderr. The time-out covers connecting and waiting for an answer. It does not cover reading a body that never ends, or one that trickles in. The framework probably gives up only below its low-speed limit of 100 bytes a second. A server sending 200 bytes a second would keep the sender, and with it the logger's shutdown, busy indefinitely. The terminate path now calls `report_unhandled_exception` and then `wait_for_reports_of_this_thread`. Its report goes into the same bounded queue as every other report, so a full queue drops it. A held request ahead of it delays it past the point where the process aborts.

On the sending side I am splitting out the headers and reading the answer myself, up to `max_answer_bytes`. Each request gets a deadline. What is left of it becomes the time-out, clamped to at least 1 ms, because the framework takes 0 as no time-out at all. A report of the process's end carries a flag and a deadline that runs from the moment it was made. It takes the place of the oldest ordinary report waiting, and the request in flight gives way to it. The terminate handler marks its thread as ending before it reports and then waits for the final reports. A queue that simply had no bound for end reports would still leave them behind a held request, which is why the request in flight has to give way too.

Most of the proof lives in this test file. SilentServer already checks a bounded deletion with `std::async` and `wait_for`. That pattern is needed three more times, so I am moving it into a shared helper that takes a bound in milliseconds, a description and a callable. Overriding `hold_all_ms` in place is repeated too, so `slow()` and SilentServer should both go through one small options builder. The test server needs options for an endless answer at a given rate. Its wrapper passes those as arguments to the server process.

EndlessAnswer with no rate limit should print exactly "200:" followed by `max_answer_bytes` of 'x' and a newline, with nothing on stderr. Finishing the pending reports must return within `finish_timeout_ms` plus a margin of 5000 ms. TricklingAnswer at 200 bytes a second cannot reach the cap within a request's time, so what it pins is the deadline. The logger's deletion returns within the same bound, and the printed answer is all 'x' and shorter than the cap. The log holds only "uninstalling logger".

For the queue, HeldReporter holds the first request, fills the queue with one more report than its bound, then marks the thread ending and sends "the end". The wait has to return within `request_timeout_ms` plus 2000 plus 5000 ms. By then the server must have recorded only "report 0" and "the end", with one 200 answer printed. After release, "report 1" is gone because it made room, and the overflow report was dropped on arrival. The held request that gave way is what prints the send failure. The expected stderr should list the two drop messages and that failure in the order they happen.

Finally, a crash behind a slow server. I am turning the crash cases into one array so a second parametrised suite can share them. In that suite the server holds every answer for 2000 ms, and the child queues 40 reports before it crashes. The server's recorded requests must include the runtime_error "Unknown exception type." message. That proves the end report went out before the process died.